In the function dialog, a term the evaluator cannot read, such as " y = 2+·3", " y = 2^-x", " y = sin" or " y = x(", is still passed on when the user presses Graph, f', f'' or the inverse button. The user gets no explanation. When sheets are ticked, they can lose their record and caption to a term that draws nothing. Each press should instead show one message in the interface language, naming the term as typed and suggesting 2^(-x) instead of 2^-x. Nothing should be drawn, and every ticked sheet should stay as it was. Readable terms that are simply undefined must still be accepted without a message.

As I understand it, the buttons take the input through EingabetermHolen and hand the result on to plotting. Nothing checks whether the term is well formed before that hand-off. A malformed term therefore gets as far as drawing, and on the sheets it probably replaces the stored objects and the window caption before anything notices the term cannot be evaluated. The user just sees an empty or odd result and has no hint that an operator or bracket is wrong.

I want one check next to the term fetching, shared by all drawing buttons. It should run right after the term is fetched and before anything is recorded. I could check inside each button handler, or let the evaluator complain while drawing. Per-button checks would repeat the same logic four times. A draw-time check would fire once per ticked sheet and only after the records were already overwritten. A single early check gives exactly one message per press, and the sheets are not touched. It reports through warnen with the main window as parent, so the test replacement for message boxes can catch it.

The message has to follow the interface language. In German it names the term in „…“ quotes, in English in plain double quotes, and in both it gives 2^(-x) instead of 2^-x as the example. It should show the term the user typed, taken from the caption text rather than the internal byte form. The multiplication middle dot appears there as '*', so the test input " y = 2+·3" is reported as "2+*3".

User constants need care. Their placeholder bytes sit in the term and only become a bracketed value when the term is evaluated. For the well-formedness check I can put "(1)" in their place, since any value reads the same way. Per the test, " y = a(x+1)" passes on every button, while " y = xa" passes only on the graph button and is refused on f', f'' and the inverse. The test comment says this is because the graph button also puts the constant's value in; how the other three buttons treat the placeholder still needs a look. Readable but undefined terms must not be reported: " y = sqr(-1)" and " y = 2^(-x)" are accepted.

In this test file I need a small helper that swaps in a message replacement, collects each box's text, answers OK and restores the default when it goes away. The first test loops over the cases and over Command9, Command10, Command11 and Command18, with 18 clicked directly instead of through a mouse press. It expects one plot call and no message for a readable term, and no plot call and exactly one message otherwise. It then presses Graph twice with the same bad term, switching shellZustand().sprache to english between the presses, and checks both full texts. The first test sets the constant name before opening the dialog, and the file now needs the Rueckfrage header for the message replacement.

The sheet test ticks two sheets and draws " y = x", which leaves two objects on each. It then presses all four buttons with a bad term. I want to pin down that this gives four messages in total, one per press rather than one per sheet, and that both sheets keep their counts and captions "(1) y = x" and "(2) y = x". Finally, " y = sqr(x-20)" is undefined on the whole sheet but readable. It must be recorded as a third object with the new caption on sheet 1, and it must add no message.